velmora-upload wants to batch a run's history records and put them into the history database in a few transactions, not one per upload. Holding them only in memory until then is risky: if the program crashes or is killed before the batch is written, those records are gone for good. Gathered records should survive a crash. The next start should find whatever a dead run had gathered and queue it like any other kept record. A run that ends normally should write everything and leave no stray files. Two runs, or several recorders in one test process, must never take each other's records.

Today the file has a PendingHistory that keeps records the history could not take, read back as lines by Records. Nothing survives a crash for records that are gathered in memory on purpose. I want a per-process journal beside the history. Its name is the pending file's name plus a dot, then the pid, a dash and a counter. The counter is a static atomic so that several recorders in one process get distinct names. Create opens the file with O_CREAT|O_EXCL|O_APPEND|O_NOFOLLOW and mode 0600. Each Add is one write of a PendingLine, so a crash leaves at most a torn last line. Create then takes a non-blocking exclusive flock. If the lock fails, it unlinks the file and reports the reason through `problem`.

Using flock and not checking whether the pid is alive is the key choice. The kernel drops the lock when the process dies, however it dies. Pids also get reused, and a pid check would misjudge that. So AdoptAbandonedJournals scans the directory for names with the prefix and something after it. That requirement keeps the plain pending file, which is the prefix without its final dot, from matching. It opens each match read-only and tries the same non-blocking lock. If the lock is held, the owner is alive and the journal is skipped. Otherwise it reads the bytes and hands the records to pending.Append. It unlinks the journal only when Append reports no problem, so a failed append leaves the journal for a later start. I collect the paths first and open them afterwards, so the scan is not iterating while files disappear.

The destructor unlinks the file unless Keep was called, then closes the fd. Closing the fd releases the lock, which makes a kept file adoptable. Clear truncates the file in place and does not recreate it, so the lock stays held.

The recorder has to change with this. It should adopt abandoned journals at construction, before the existing check for pending records. Record can then gather into the journal and write the batch in one transaction once the gather interval passes, and again in the destructor. The journal should only be cleared when nothing is left held only in memory. A test should fork a child that records several entries and calls _exit. It should then check that exactly one journal remains, with mode 0600, that the next recorder removes it and writes all the records, that newly gathered records appear only at the end, and that no pending-prefixed file is left afterwards.